On the very first exit, with no prior settings file, the saved settings should still carry the built-in defaults for Market Data Credits (100), Market Stack Used (0) and Check for updates (True). Losing or mangling these defaults on a fresh install wrongly resets or disables those features. This needs a regression test.

The existing exit tests, exitSave and exitSaveOnlyWhenRemembering, feed a prepared settings text through ExitSettingsText and compare the result. None of them covers the fresh-install path: the Reading helper's reader runs ReadAndCorrectSettings with nothing on disk, then SaveSettingsOnExit writes the first file. That is where a default counter could be dropped or written wrongly, for example if the exit writer only copies keys that were already in the file, or if a correction pass resets a value. Whether the production code already does this correctly still needs a look.

I'm adding a test slot to tst_Settings for this. It reads defaults, saves with an empty window argument, and checks the saved bytes from r.settings(). Each key/value pair is matched with the surrounding CRLFs. That way the test proves each entry is a whole line with exactly that value, not a prefix like "=1000". If the check fails, the message prints the whole saved buffer, so the missing line is easy to spot.